A download started from the command line today runs on its own, outside the download queue the window uses. It leaves no queue item and, as far as the tests check, no history entry, and Ctrl-C throws the work away. It should be a queue item that starts at once and lands in the history when it completes. Ctrl-C should leave it paused in the queue with what it already fetched, and tell the user how to resume it. Each entry of a `--playlist` download should likewise be an item of the list's folder.

The command-line tests treat `download` as a standalone run. The signal table covers Ctrl-C and SIGTERM during analysis, the application killed during the download, and yt-dlp killed from outside. Nothing checks what the queue holds afterwards. No row of the signal table covers a Ctrl-C in the middle of a download. The playlist test only checks exit statuses, messages, printed paths, the files and the progress lines. The only place the queue and history reach the command-line path is the "Ya descargado el " notice that another test expects. That notice means the history is already consulted, but the tests never assert that a direct run feeds the history itself.

The need is consistency. The window and the terminal should share one queue, so a command-line download should show up there and be resumable from it. I am making the command create a queue item and drive it straight away, instead of adding a separate pause file or resume flag to the old path. Pause, resume, job folders and history recording then all come from the queue. The help text will say so. The queue store needs a column for a playlist entry's index, with a schema migration, so that each list entry can be its own item. That store change and its migration test live with the queue code. This file pins down only the visible behaviour.

For the signal table I am adding a "Ctrl-C during the download" row: SIGINT, status 130, and the exact two-line message. The message says "Descarga cancelada.", then that the item stays paused in the queue as #1 with what was already downloaded, and that «queue resume 1» resumes it. The number is 1 because the home is fresh. After any download row except SIGKILL, I read `queue list --json` and expect exactly one item. Its state is "paused" when the status is 130 and "failed" otherwise, which covers yt-dlp being killed from outside. SIGKILL is excluded because the application gets no chance to record anything.

A direct download probably now asks yt-dlp for the document before it fetches, so the queue item has a title and a key for the history. The fake yt-dlp script only answered `--dump-json` for the list, so it needs a second case. For numeric names it echoes a document with that id, an `extractor_key` of "Fake", the title "Video $n" and empty formats. The failing entry still fails after that, as before. I have to keep the shell quoting right inside the C++ string, because the id and title are interpolated from `$n`.

In the playlist test I download `v/1` twice. Both runs must exit 0 and print a path starting with the target folder and "/Video 1 [1]". The second run alone must say "; se descarga de nuevo." on stderr, so a direct order still downloads again and says why. Then the history has 2 entries and 2 items are completed. The run with `--items 3,4,1` fails on entry 4 but completes two more, which brings both counts to 4. The last item must have the list's folder as its destination and that folder's "Video 1 [1].mp4" as its path. That confirms that entries are items of the list folder, not of the top-level target.

Another suite now expects an interrupted download to keep its job folder, marked `.queued`, until `queue resume` and `queue run` finish it. The existing check here that the Jobs folder ends up empty runs under a condition I still need to look at. It must not apply to the new paused row.